Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewrites them, so the diff noise lands on whoever touches these files next, and any formatting check would flag them. In the file-dialog test, the table of file names and the loop over the zenity and kdialog arguments are aligned and wrapped differently from the formatter's output. Bring these files in line with the formatter without changing any behaviour or test meaning.

The test `TheFilterTakesEveryAudioExtensionInAnyCase` builds a table of file names with an expected listed flag. It then walks the argument lists from `zenity_arguments()` and `kdialog_arguments()`, checking that the filter pattern count equals `AUDIO_EXTENSIONS.size()` and that each name is matched or not. The logic is fine. The problem is purely layout. The table columns are padded wider than the formatter wants. The range-for header splits its braced list after the first call, where the formatter instead breaks after the colon and keeps both calls on one line. Across the other files the formatter both wraps lines that are too long and joins lines that now fit, which suggests the column limit or style settings changed.

The fix is to run the formatter and accept its output, not to hand-tune spacing. Hand edits would just drift again on the next run. I have to make sure nothing semantic moves. Every entry in the table keeps its name and flag, in the same order. The literals "song.WAV " with its trailing space and "song.w av" must keep their spaces, since they are real test inputs. The same care applies elsewhere. Splitting `"\x01" "Band\x7f"` across two lines still concatenates to the same string, and the wrapped `memcpy`, `at` and SVG concatenation keep their arguments.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.